In the graph view, a zoom is a single level. You can drag a rectangle to zoom in, and double click, Escape or "Undo Zoom" all take you straight back to the whole graph. A forecaster who zooms in, then narrows the view further, loses the first zoom as soon as they step back. What is wanted is nested zooming: each drag within a zoom adds a level. Escape and "Undo Zoom" should go back one level at a time, and a double click should still return to the whole graph at once.

Today mouseDoubleClickEvent calls chart_->UndoZoom() when the left button is double clicked and the chart is Zoomed(). keyPressEvent does the same on Escape, and the menu's "Undo Zoom" action probably does too. With only one level of zoom, all three land on the whole graph. The chart object already reports ZoomLevels() and offers both UndoZoom() and UnzoomAll(), so it can hold a stack of zooms. The view's job is to choose which of the two each gesture calls.

The double click should unzoom completely, so I switch it to UnzoomAll(). Escape and the menu keep calling UndoZoom(), which now pops a single level, and I update the comment in keyPressEvent to say so. The header comment that lists the gestures should describe the new split as well. I also need to check that a drag inside an existing zoom pushes a new level rather than replacing the current one. Otherwise the second zoom would overwrite the first and the one-level-back behaviour could not work.

In the test, after the first zoom I record the graph as `first`. A second drag from (1.5, 80) to (2.5, 50) must give ZoomLevels() equal to 2 and an x minimum near 1.5. Then one Escape must restore exactly `first`, and a second Escape must return to `whole` with Zoomed() false. For the double click, I zoom twice and expect a single double click to reach `whole`. I move that click to (2, 60) so it falls inside the second view. For the menu, one "Undo Zoom" must give `first`, a second must give `whole`, and after that the action must be disabled. The existing check stays: a drag that is too narrow must change nothing.